When a patent title holds a character that GBK cannot encode, the downloaded PDF today gets that character written as its code point, for example "U+2022", in the file name. A title like "一种三折•自动折叠伞" should instead give a PDF whose file name on disk contains the real character. Users expect names that match the title. Skipping existing files and checking who owns a name must still find these files.

Today the OPS source builds a PDF's name title with a local helper, NameText. It tries an exact UTF-8 to GBK conversion. If that fails, it goes character by character and writes each character GBK lacks as "U+XXXX", so two titles don't collapse into the same "?". The name stays GBK text, because TPdfNames and the rest of the naming work in GBK. The cost is that the code point becomes the file name, which looks wrong. I want the name to keep an exact, reversible mark for such characters inside the GBK text, and to turn it back into the real character only when the name becomes a path. Utf8ToGbkWithReferences writes the character as "&#N;". A new PdfPathIn(dir, name) decodes the name to UTF-8 with GbkWithReferencesToUtf8 and joins it to the directory.

With that, NameText can go. Every place that built a path as dir + name has to use PdfPathIn instead: TPdfNames::HolderOf, TPdfNames::ExistingFor, and both spots in RunNumber (the skip-existing case and the new record). Otherwise a file named by its real character would never be found, and its owner would not be checked. Name candidates and the shortening rule still work on the GBK string with its references, so the length rule probably counts "&#N;" as several characters. That needs a look. The test should download a number whose title has "•" and check that exactly one PDF exists whose name starts with "一种三折•自动折叠伞 CN" and ends in ".pdf".